When a 32-bit DIB with alpha is read onto the canvas, every row is first expanded into separate 0x00RRGGBB pixels with the paper blended in, and only then reduced to ink and paper indices. The usual layout, plain blue-green-red-alpha bytes, pays for a copy and a blend per pixel that it does not need. Such rows should be reduced straight from the DIB's bytes, with the same results over any paper. Other layouts must still read correctly.

Today BmpRowExpander takes an optional paper. When a 32-bit picture has an alpha mask, it routes every row through layOverPaper. That function either memcpy's the plain layout or rebuilds 0xAARRGGBB from the masks. Then it blends each channel against paper_ with (c*a + p*(255-a) + 127)/255. For non-alpha 32-bit plain rows it memcpy's and masks off the top byte. readDib then hands the uint32 rows to RowReduction. So the common case touches every pixel twice before reduction even begins.

I'll move the blend into RowReduction. It gets the optional paper, keeps it as blue, green and red components, and takes rows as bytes in memory order (B, G, R, A). A plain 32-bit DIB row can then be passed to it directly. The expander keeps only expansion, and now carries alpha in the top byte, taken from the mask where the layout names one and 0 otherwise. Its output is therefore the same byte order, so non-plain layouts (V5 low-byte alpha, 16-bit, 24-bit, palettes) expand first and then feed the same reduction. plainThirtyTwoBits becomes public. It requires bitCount 32, the standard RGB masks, and an alpha mask with nothing in the low 24 bits, so a zero alpha mask also qualifies. When the picture has no alpha, RowReduction ignores that byte, so the old masking loop goes away.

readDib needs reworking to skip the pixel buffer for plain rows. The test should cover the old cases in both the plain and the V5 header forms. It should also be widened to 18 pixels, because the reduction probably works eight at a time with a one-at-a-time tail, and both paths must blend the same way.